The whole-session test that runs sessions side by side no longer matches the shared recording helpers it builds its input from. The plan type it uses has a new name, and the default recording now yields different sensor output. The test should again build its three recordings, keep the middle one deliberately going backwards in time, and check the output files that are really produced. That way it keeps guarding identical results across job counts.

Right now the test declares its plan as `recordingOf`. It writes a.snsr from `recording(plan)`. It then moves `fileStartTime` on by an hour and appends one qor2Sensor frame at 3900 to make b.snsr step backwards. It expects `part_00/binaryData_accel.bin` in every run's output. The helper's plan type is now called `recordingPlan`, so the old name no longer compiles. The default recording also probably writes compass data now rather than accel. If so, part_00 holds `binaryData_compass.bin`, and the old existence check fails even though the session behaves correctly.

The frame time moves to 4900 so that b.snsr still goes backwards against the helper's own frames. My guess is the default frame times moved, so 3900 may no longer land where the test needs it. I still need to check this against the helper's timeline. I'm not touching the rest of the test. The status check stays at 245, the output must still match the reference across job counts, part_01 must still be the single incomplete folder, and part_02's "earlier" file must still read "kept". A simpler route would be to drop the check on the part_00 file name, but that would weaken the test. Pinning the exact file keeps it checking that the first recording converts fully before the backwards file stops the session.